When a clock-speed timing goal is missed, the summary line reports the ratio and the goal with far too many decimal digits, which makes it hard to read. The ratio should show three decimals and the goal one, so the failure report is easy to scan.

Right now `taktVergleich` builds each missed-goal line by concatenating `std::to_string(s / grenze)` and `std::to_string(t.ziel)`. `std::to_string` for a double always prints six decimals, so a goal like 1.1 shows as "1.100000" and the ratio carries meaningless noise. There is no precision control in `std::to_string`. A stringstream with `std::setprecision` would also work, but for one line `std::snprintf` into a small local buffer is more direct and matches the `std::printf` already used for the summary. I'll format as "  %s: ratio %.3f, goal %.1f\n" and append the buffer to `verfehlt`.

The buffer is 120 characters. `name` is the command name plus " at " plus the clock label, so a very long name would be truncated rather than overflow, since `snprintf` bounds the write. That loss is acceptable for a diagnostic. I still need to check that `<cstdio>` is included. Each missed goal still produces exactly one line, as before.